When a file is opened, the colours used to draw transparent and shadow pixels, and whether those colours override the palette, are not taken from the user's saved preferences. The user's chosen display colours should apply to every document they open, not just to whatever the document starts with.

Today OpenFile2 builds a fresh document window and copies in only the palette-transparency view toggle from its menu entry. It then resets the current frame and the frame record. The BAM's TransCol, ShadowCol, OverrideTransCol and OverrideShadowCol keep whatever the document object starts with. Any colours the user picked are therefore not applied to the newly opened file. I want to read them from settings_ at the same point, alongside ViewTransparency and before the first frame is drawn, so the very first render already uses them.

Defaults matter when no setting exists: 0x00979700 for transparency, 0x006868FF for shadow, and both overrides on. I read the overrides as ints and treat any non-zero value as true. The keys TransCol, ShadowCol, OverrideTrans and OverrideShadow probably need to match wherever the preferences dialog writes them, and I still need to check that. A test should open a file with stored values and confirm that the document's BAM carries them. It should also check that the defaults apply when the settings are empty.